In the power-function window, the exit picture (Image7) does not end up last in the keyboard Tab order, after every other control. A keyboard or screen-reader user who tabs past the final control should land on the exit button. Tab order should put the exit picture last, as the exponential/logarithm windows should too, so exit is reachable without a mouse.

In Form1::buildControls the call to canvas::setTabOrderByIndex already lists Image7 at index 33, after Command10 at 32. But it runs before the exit button is created, and that button is built from Image7 later in the same function. The exit button is probably what turns the picture into a control that takes focus. When the tab order is set first, Image7 is probably still a no-focus picture, so its place in the chain is lost or ignored. Tab from Command10 then does not reach it. The exponential/logarithm Form1 has the same ordering problem with Image17 and gets the same fix.

I move the setTabOrderByIndex call so it runs after the exit button is created, and I keep the index table as it is. Another option is to give Image7 a focus policy by hand before ordering. That would repeat work the exit button already does and could drift from it. Ordering after construction keeps a single source of truth. I still need to check that nothing between the old and new positions relies on the tab order being set. The range panel and the other helpers probably do not. A test should check that the next Tab stop after Command10 is Image7, and that Image7's accessible name is "退出".